The batching pass used by the frequency sweep has loose ends. Its routine that places a point into the open batch returns a bool saying whether the batch was handed out, which is extra surface for callers. Separately, the sweep spells its batch size as a bare 32 inside the job setup, so the value cannot be tuned or shared from one place. The batching behaviour itself must stay exactly as it is.

Right now `in_batch` places row at f into the open batch. If the order has no plan yet, it either ungets the point and drains in-flight work, or factors it on this thread. Otherwise it bumps `open_->count` and calls `hand_out()` once the count reaches the batch size, which is halved when few points are left. On every path it returns a bool, true only when it handed the batch out. I need to check every caller of `in_batch` across the project. If none of them branch on that result, the return value is dead weight, so I make it void. If some caller does use it, I rework that spot. Then `++open_->count >= batch` triggers `hand_out()` directly. The two early exits in the plan-less branch, unget/take_all and single-threaded factoring, just become plain returns.

In `tfw_sweep` the batch size is the literal 32. I'll give it a named constant, `TFW_BATCH`, defined wherever the other tfw tuning values live, probably a header, so other jobs can share it. I keep its value at 32 so the sweep's batching does not change.

None of this should change behaviour. A test should still confirm that batches are handed out at the same counts, including the halved size near the end of the sweep. It should also confirm that the unget path and the single-threaded factoring path still fall through correctly, and that sweep results are unchanged for any number of workers.